Character selection with -chars and the NEXUS assumptions it draws on need to handle more of what real input contains. Ranges should honour a step, so "1-.\2" picks every second character from the first, exactly as listing them does. Bad selections must be refused with a clear, specific message: a number too large for any integer, a zero or malformed step, character 0, and an empty list. Published NEXUS files also use quoted type names, quoted set names containing blanks, and empty TYPESET or EXSET lists. These should read correctly, and empty lists should produce a warning rather than being silently dropped.

Selection is checked from the outside by running the program, so the tests should pin the user-visible contract rather than parser internals. The existing table of bad -chars values covers a backwards range, an unknown set name, and a token that is neither a character nor a range. I want four more cases, each with its exact message. A twenty-three digit number must be reported as beyond the 4-character matrix, not allowed to wrap or saturate into something valid. "1-3\0" must be called a bad step. "0" must get the generic "not a character, a range or a set name" message, since numbering starts at 1. A lone comma must be called an empty list rather than quietly selecting nothing.

For the step, the strongest check is equivalence. With a six-character CSV matrix, "-chars=1-.\2" should produce the same output and the same files as "-chars=1,3,5". The report should say three characters are excluded, which shows that the stride is applied. A third run with "2-6\2" must produce different files. Without it, a step that was parsed but ignored, or a run that always wrote the same thing, could still pass the equivalence check.

On the NEXUS side, nexusNameKey already lowercases and turns "_" into a blank. So asking for "Skull_Bones" should find a charset declared as 'skull bones', provided the quoted name reaches it with its blank intact. I'm less sure about the quoted type name in "ctype 'ord': 3". The type lookup probably compares the raw token, so this needs a look to confirm that the quotes are stripped before the name is matched to the ordered kind. The empty lists, "typeset * t = unord: ;" and "exset * none = ;", are legal but declare nothing. My choice is to accept them and warn, with the line and column of each, so the user learns the declaration had no effect. Rejecting the file would throw away a usable matrix over a harmless quirk.

The fixture has three characters, and character 3 takes values 0 to 2. Selecting the set {1, 3} leaves one character excluded. The report should then say the input kind came from the file as -imixed and that one ordered character is recoded into 2, which only works if 'ord' was understood. Asserting the exact stderr text means any new, unplanned warning breaks the test.

Other pieces move with this. The bad-selection messages have to match the parser's wording exactly. The NEXUS reader has to emit the empty-list warnings at the positions where the lists occur. Neighbouring tests for the reader's warnings and for the text matrix reader are being adjusted alongside, so I'll keep the message formats consistent with theirs.